The test sources are wrapped and aligned by hand, and they drift from the project's clang-format output: statements are broken early at a narrower width than the formatter uses, trailing comments sit in ragged columns, and include blocks are out of order. Running the formatter over the tree produces a flood of unrelated edits, which buries real changes in review and trips any format check. I want the tests, the WAV reader's test among them, to read exactly as the formatter would write them, so that formatting stops showing up as noise. Test behaviour must not change.

In the WAV reader tests, three statements are split across two lines at points other than where the formatter would break them: the truncated-fmt-chunk check in RejectsWhatIsNotAPcmWave and the file-building expressions in EveryTruncationOfAGoodFileEndsCleanly and HugeChunkSizesStopAtTheEndInsteadOfWrapping. The formatter joins the first onto one line. For the other two, it keeps the declaration and the Riff(...) expression on separate lines, but as a continuation after the equals sign rather than a break in the middle of the concatenation. None of this touches what Parse receives or what is expected of it. The cause is only that these lines were wrapped by hand to a tighter width. I could shrink the configuration to match the old hand wrapping or keep tests out of formatting. But the rest of the tree is being brought to the formatter's output in the same pass, so accepting that output everywhere is the only way a format check stays quiet from here on.

The edge cases are the spots where mechanical formatting might alter meaning. The split literal "a\xFF" "b" in the skelview text test must stay two literals, because merging them would let the hex escape swallow the b. The formatter keeps them separate and only moves them onto their own lines, so that is fine. Reordered includes need a look too. DataDir.h no longer comes first in its test, and the framework/skel headers move ahead of skel/, so I should confirm each header still compiles on its own.

Nothing else has to change, and no new test is called for. The existing tests should pass exactly as before. A second formatter run over these files should change nothing.